Read marks only reach the file after a short save delay, so marking posts read and then closing the main window soon after can lose them. Closing the window should write any pending read marks to disk straight away, so nothing the user marked is lost.

At present, every change to the read marks goes through Changed(), which starts the single-shot timer_. Only when its kSaveDelay interval runs out does the timeout call Save(). If the window closes inside that delay, the timer probably never fires, and the last marks exist only in memory. I want the save tied to the window's close rather than to the owner's destruction. By then the application may be tearing down, and there would be no window left to show a write error against.

So in the constructor I install an event filter on window_. In eventFilter, when window_ receives QEvent::Close, I run Save() inside Guarded(&window_, ...) so that write failures are reported the same way as elsewhere. I then pass the event on to QObject::eventFilter, so the close itself still goes ahead. A repeated close, or a close with nothing pending, probably just writes the same content again, which is harmless. I still need to check how Save() behaves when writable_ is false, and whether it should also stop the pending timer. A test should mark posts read, close the window before the delay elapses, and check that the file holds the new marks.